When the server refuses an upload for good (a rejected API key, an unknown stream), the message the sender prints depends on timing. If the session is still alive, the user gets the status's friendly wording. If the refusal only turns up during the final drain, they get a raw "HTTP 404: …" string instead. The refusal should always be reported in the same user-facing words, however late it arrives.

Today `is_refusal` in the delivery tally treats 401, 403, 404 or an error code of "unauthorized" or "not_found" as a refusal. It records `refusal_` as `last_failure_`, which is the raw "HTTP n: error" text. The broadcast loop then waits for the runtime's status `last_error` to be set so it can show that friendlier wording. A refusal seen during the final drain comes after the session is gone, so the status can't be asked, and exit_code_for falls back to "the server refused a segment (…)". I'll make the tally produce the user-facing message itself.

`refusal_message` returns the stream-not-found text for 404 or "not_found", and the rotate-your-key text for 401 or "unauthorized". For 403 it returns the raw failure, and for anything else nothing. Checking 404 first means a response carrying both a 404 and an "unauthorized" code reads as not-found. The first refusal still wins, because I only look when `!refused_`.

With the message in the tally, the `halted` lambda can look at `counts().refused` alone. exit_code_for uses `counts.refusal` directly, and the summary prefers it over `status_error`. These strings probably ought to match the status's own wording, which still needs a look. Tests should check each status and code case, the 403 passthrough, and that a later refusal doesn't overwrite the first.